When the default audio output disappears mid-playback, for example when headphones are unplugged or a USB sound card is removed, sound stops for good until the program restarts. Playback should notice the lost device, switch to the new default, and carry on. A pause the user set should stay in effect across that switch.

Today the SDL device is opened once in Open, which builds the SDL_AudioSpec inline and calls SDL_OpenAudioDevice on the default device. If that device goes away, SDL reports it as SDL_AUDIO_STOPPED, but nothing checks for that. Worse, SDL keeps calling our callback at the playing rate, so the queue keeps draining into nothing. I want the header to declare Lost and Reopen overrides. It also needs a private helper that opens the default device from the stored sampleRate_ and bitsPerSample_, and a paused_ flag so a reopen restores the user's pause state. A paused device shows as paused rather than stopped, so "stopped while open" cleanly means lost.

I factor the open logic out rather than calling Close and Open, because that pair would throw away the queue. The fresh device opens paused, so its callback cannot run before device_ names it. Once SDL_CloseAudioDevice on the old device returns, the old callback is finished. While the device is lost, the callback has to write silence instead of draining. The playback side must poll Lost and retry Reopen on an interval, holding a lock against Pause, Resume and SetVolume. Tests should check that Lost is false both while playing and while paused by us, and that Reopen refuses a device that is still live.